Photos that carry an embedded ICC profile, such as Adobe RGB JPEGs and profiled PNGs or TIFFs, show wrong colours. The viewer displays their raw pixel values as if they were sRGB, so saturated colours look dull or shifted. The viewer should convert these pictures to sRGB by their profile so they look as intended. There should also be an option in the Options sheet to turn colour profiles off and see the raw pixels. The setting should be on by default, be saved, and apply to the next picture opened.

Right now the JPEG, stb-based (PNG) and TIFF decoders ignore any embedded profile. They hand back the decoded pixels unchanged, and the view paints them as they are. The fix has to work in each decoder, because each format hides the profile differently. JPEG splits it across APP2 segments tagged "ICC_PROFILE" with a sequence number and a chunk count. PNG keeps it in its own chunk, and the file-reading path needs its own lookup alongside the in-memory one. TIFF stores it under tag 34675. Once extracted, every decoder passes the bytes to one shared conversion in core/color_profile.h, and only when color_profiles_enabled() says yes.

A single global switch is simpler than threading a flag through every load call, and the decoders already sit behind plain entry points. The options sheet sets the switch from g_settings.ColorProfiles. For JPEG, reassembly has to be strict. A repeated chunk number, a zero count, a number above the count, disagreeing counts, a missing chunk, or a total over kMaxColorProfileBytes all refuse the profile, and the picture stays unconverted. For TIFF, I reuse ifd_value_bytes for both the profile and JPEGTables. I convert before the orientation fix so the profile applies to the stored pixels.

The test I'm adding goes through the real dialog. It clears IDC_OPT_COLOR_PROFILES on the second page, presses OK, and then checks three things: the setting reads 0, the stored registry value is 0, and color_profiles_enabled() is false. It loads the Adobe RGB sample twice, once before the switch is cleared and once after. Then it opens the file in the viewer, lays out the window, and paints into memory. The pixel at (36, 44) past the picture origin must equal the raw decode and differ from the converted one. A saturated green there makes that difference certain.

The test flips the switch back on with color_profiles_enable(true) before the pixel expectations run. That way a failed pixel check cannot leave the global off for later tests. pixel_of packs the image's three bytes into the same 0xRRGGBB form as the painted buffer. The file needs headers for layout, the loader, the profile switch, the document, the view and reference data paths.